The sources are laid out inconsistently. Some signatures and calls wrap at about 80 columns, others run past 100, and trailing comments sit in padded columns. That churn clutters review. We want one consistent formatting style across the project, with no change in behaviour.

In this file, the declarations of DecodeMessageFields and WriteMessageExportMarks are broken across two lines. Each one would fit within a roughly 100-column limit on a single line. Other files show the same thing. Some printf calls are wrapped early and some one-liners overrun. Member comments in AdRecord are aligned to a wide column. So the drift comes from wrapping at different widths, not from a rule.

I plan to reformat everything to a single wider column limit rather than rewrap by hand to 80. The 100-column lines already in the tree suggest that width is the one to keep. This is whitespace only, with no logic, names, offsets or comments changed. For example, the note in WriteMessageExportMarks about writing the flag last stays as it is. The existing tests should pass unchanged. Probably the main check is that the build and the record dump output are identical before and after.